The consultation and credits windows reach back into the central App class to end a draw or close the credits. That ties feature modules to the app layer and creates a dependency cycle. Each feature should own its own teardown, so that windows no longer include the app header.

Right now onStoneClicked in ConsultationWindow calls App::endDraw once the stone is picked. It does this after the save and exit commands are shown and the diary editor is hidden, and before showReading. CreditsWindow::onCloseTimer calls App::closeCredits in the same way. Both are small operations that belong to their own feature, but they live on App. So these windows, the replace window and another source file all include app/app.h, some only to get these helpers or language-related declarations. I am moving endDraw into a consultation-side header, end_of_draw.h, and closeCredits into the credits module as a free function that unloads CreditsWindow::DefaultInstance().

Keeping thin forwarding wrappers on App would leave the include cycle in place, so callers should call the new functions directly. Files that used app.h for language declarations now include content/language.h instead. The call order in onStoneClicked has to stay the same, with endDraw before showReading. A test should confirm that clicking a stone still ends the draw and shows the reading, and that the credits timer still unloads the window.